When GEDCOM places are loaded, the place of a family event such as a marriage or divorce is credited to whichever individual was read last before the family record, not to the couple. Places in the header or in other non-person records are credited to an empty name. As a result, the place-individual list and the place tree show the wrong people under marriage places, and entries with no name at all. A family's places should go to its husband and wife, wherever their records stand in the file. Places in any other kind of record should go to nobody.

Today `PlaceReader::addPlace` gives every place to `currentName_`, the name last read, through the lazily fetched `person_`. It does not check what record the place sits in. A MARR place under a FAM record therefore lands on whoever came before the family, which is "Late /Name/" in the existing load test where it should be John Smith. Header places such as Headtown become a pair with an empty name. The reader only tracks `TagPath` and the individual count, so it has no idea of the record type or of cross-references. That is the root cause.

I'll track the open record at every level-0 line: individual, family (a "FAM" tag with a cross-reference), or other. Places in an individual's record keep going straight to `addPairLater`. Places in other records get no pair, but they still enter the place table as before. Family places are only collected while the family is open. When the record closes, they become pending credits, one per noted spouse. The spouse comes from the first HUSB and first WIFE at level 1, trimmed and checked with `isCrossReference`. I ignore any second HUSB or WIFE so that each place is credited at most twice per family. A spouse's record can come before or after the family, so I only resolve the credits in a new `finish()`. It closes the last record and then adds the pairs. `loadGedcomPlaces` must call it after the chunk loop. A spouse with no record of its own gets nothing.

To resolve credits I need a map from an individual's cross-reference to its person number. The number is taken at the close of the individual's record, and only when a name has been read. The obvious approach is an `unordered_map` keyed by the xref string. It works, but it allocates a string per individual on files that may hold many of them. A second pass over the file is also possible. The loader reads in chunks, though, so a second pass means reading everything again. Deferring the credits costs only a small struct per family place and spouse.

So I keep xrefs of the usual form "@", a few letters, and a number without a leading zero by their number, in one vector per letter prefix. A file that numbers in order fills these densely. The prefix may be up to `MaxLetters` letters and the number up to nine digits. A number far past what a series holds, more than twice its count plus 1024, goes into a hash map so one stray huge number cannot blow up the vector. Anything else, or any prefix past `MaxSeries` lists, falls back to a text index. When an xref is set twice, the first set wins.

Edge cases to think through. Spouse lines may stand below the places, which is fine because credits are built at close. Blanks around the reference are trimmed away. Two families can share a place. Children, and sub-records below the event, must not count as spouses. A family can have no spouses at all. An individual record without an xref is not stored in the map.

The tests need new expectations. "A=B" goes to John Smith, and Headtown has no persons, both in the load test and in the tree tests. A new case table should cover a spouse defined before, spouses defined after, two families at one place, and missing spouses. It should also include a series of 20 letter prefixes, A to T, each the husband of a family. That is more than `MaxSeries`, so it exercises the fallback to text.